What we know about each port shape is copied across several places: which page editors get checked and with what warning, which result fields get emptied, the allowed air velocity per shape button, the default cone angle, and the result field names written by the branches and cleared on project load. The copies already differ slightly, for example the load's list leaves out the curved shapes. Adding or correcting a shape means editing every copy and hoping they stay consistent. I want one authoritative description of the shapes that every user reads from. Validation, clearing, velocity limits and project loading must behave exactly as they do now.

Today the calculation file holds three separate per-shape tables. The first, kPageTexts, is a flat list of shape, editor and warning rows that CheckTS and RecalcRes scan by comparing `row.shape == shape`. The second, kResultFields, holds two result editors per shape and is indexed directly by shape. The third, kVelocityLimit, covers the six shape buttons, and recalcMins uses 16 for any button outside 1..6. Elsewhere the project loader keeps kShapeResults, which has the same result names for ten shapes with the curved ones skipped. The branches hard-code a 4° default angle and "EditTubL". The main window has its own button and sprite tables. That is a lot of copies of the same knowledge.

I plan to make a single shape table the source for all of these. Each shape row will carry its type, its page checks in reading order, its result fields, a curved flag and its wall angle. Lookup helpers will give the row for a shape and the velocity for a button. I prefer this to keeping the tables local and cross-checking them with static asserts, because the loader's copy shows how they drift. A flag that says why a shape is excluded is clearer than leaving it off a hand-made list.

CheckTS will walk the shape's own checks and stop at the first empty field. Shapes have different numbers of checks, so the fixed-size array is padded with empty entries. With the old flat list, a shape value out of range simply matched nothing and CheckTS returned true. I keep that by returning true early when `isShape` says no, because `shapeRow` must not be indexed out of range. The old note about the tube-wedge's wedge length should go with the table, since that omission is deliberate.

In RecalcRes, the fallback refusal used to pick the first matching kPageTexts row. It now takes `row.checks.front()`, which relies on every shape having at least one real check in first position. In the old table every shape, including CURVECONE with only its length, had at least one row, so the new table has to keep that. RecalcRes already indexed kResultFields by shape without guarding it, so I am not adding a new assumption about validity there. velocityOfButton has to reproduce 9, 12, 12, 16, 16, 9 for buttons 1 to 6 and 16 for everything else.

The other users change with it. The branches get the default angle from the row's wallAngle, which must stay 4 for the cone shapes, and get result names such as `results[0]` from the row. Those lookups run inside constexpr initializers, so `shapeRow` has to be constexpr. The loader iterates the shared table and skips rows marked curved. This matters because the unified results now include the curved fields, for example "EditCurveCond1" and "EditCurveFlatW1", which the loader never cleared and which belong to showCurveSettings. The main window drops its local tables in favour of the shared data. It also gets a page-index table of TabSheetNShow handlers in place of pageShown, and that part needs its own look.

Tests should pin down the following. For every shape, CheckTS refuses on the same editor, with the same message and in the same order as before, and it accepts an unknown shape. The non-finite fallback in RecalcRes empties exactly the old result fields and refuses on the first editor. recalcMins uses the old velocity for each button and 16 for out-of-range buttons. A project load empties the same fields as before and leaves the curved shapes' fields alone.